Rendering a row of the view is slow on the common path. Most 64-pixel words have no holes and hold one-byte pixels, yet every pixel is still fetched one at a time, looking up its pass's shift each time. Long stretches of a row usually share one pass, so their bytes sit side by side in the picture and could be copied together. The render should be faster on these words while producing exactly the same output.

Today, in ViewMoves::Render, a word with painted[w] equal to WordMask(w) and kBytes == 1 runs a loop from first to end. For each x it reads sourceShift_[passRow[x]] and copies the single byte source[x - shift]. When a span of pixels all share one pass, the shift is the same for every one of them. That means out[x..x+n) is just a contiguous slice of source starting at x minus that shift. I want to find spans of kAtOnce pixels that share one pass and memcpy them, and fall back to the per-pixel loop for the rest. kAtOnce is already the class's span width for painting, 16, so I move it to the public part and let the comment cover rendering too. That way the file-local helper OnePassAt can use it.

The helper has to refuse a span that would cross end. end is min(first + 64, width_), so the last word of a row may be short and must never be read or written past. Under SSE2 I compare 16 pass bytes against a broadcast of passes[x] and check for a full movemask. Otherwise std::all_of does the same test. When a span is mixed, I step the scalar loop only to min(end, x + kAtOnce) and then test again, instead of finishing the whole word one pixel at a time. The SSE2 path needs the intrinsics header, the fallback needs algorithm, and the render needs cstring for memcpy. Those includes probably need a look. A test should compare the output against the per-pixel result for rows whose width is not a multiple of 16 or 64, and for rows with mixed and uniform pass runs.